When the app quits, it saves where its two windows stand. A window manager may shift a window away from the place it was asked to open at. Today, saving reads that shifted place back as if the user had chosen it, so windows creep a little on every run. A window the user never moved should keep its saved place. Moved windows should still save where they now stand.

Right now WriteSettings branches on platform::WindowPlacesKnown(). If the places are known, it reads NormalOuterGeometry for both form1_ and form2_ and converts each to twips. If not, it falls back to form2_->Placed(). The trouble is that NormalOuterGeometry reports wherever the window manager put the window after MoveTo. That may differ from the place we asked for because of decorations, snapping or keeping the window on screen. Writing that back means the next start asks for the shifted place, gets shifted again, and the window drifts. The fix I want is to start from the placed values every time and overwrite a window's pair only when the platform knows places and the window has actually moved since it settled. In place() the moon window now remembers where each window first settled, and StandsWherePlaced compares the current top-left with that. Each window is decided on its own, so moving only the control window saves only its new place.

Edge cases: if a window never settled, nothing was recorded, so StandsWherePlaced returns false and the measured place is saved, as before. The no-knowledge path behaves the same as today. A test should place both windows, let the window manager offset them, and check that the saved twips equal the placed ones. It should then move one window and check that only that window's pair changes.